Every loaded 3D model reports a size of zero, so drawing a model centred gives the same result as drawing it uncentred. A centred box shows up in the same place as an uncentred one. Models should report their real dimensions, taken from their vertices after scaling. That way centred drawing actually moves the model back by half its size, and a unit box placed centred lands visibly offset.

Right now T3DModel::Build ends by setting Size to a zero vector. Because centring offsets the model by half of Size, that offset is always nothing, and the test even says so in a comment: centred and uncentred draws alike. The fix is to compute Size from the built model itself. For each axis I take max minus min over all vertices of all meshes, after scaling. If there are no vertices the result should be zero, so an empty model behaves as it does today. I track the bounds with a flag on the first vertex rather than seeding them with large sentinel values. Using the stored vertex data means I don't re-read the stream.

In the registry test I want to pin down that the unit cube's Size.X and Size.Z come out as 1. Then I redraw it with the same Draw3DModel call as today's centred redraw and check the shifted silhouette. Green should appear near (6,6) and (122,122), and the old centre area at (134,128) and (128,134) should be black. This shows the box moving left and down by half the view.